End-to-end tests leave their temporary run folders behind whenever a test fails, or whenever cleanup is skipped, because each test deletes its root by hand. A tool that hangs also blocks the suite forever. Every run should clean up after itself no matter how it ends, and a run that hangs should fail.

Right now the table-driven EndToEnd.Run test calls fs::remove_all(outcome.root) only when !HasFailure(). ExitPrompt.WaitsForOneLineOfInput removes the root unconditionally at its end. If an earlier assertion throws, or a test simply forgets the call, the folder stays under TMPDIR. The harness is gaining ownership of these folders: Outcome removes root, and the new elsewhere directory, in its destructor, and it is move-only so the folders go away exactly once. That makes both manual removals redundant, so I delete them. Keeping the "only on success" condition is tempting for debugging, but it clashes with the rule that no test leaves anything behind.

Execute now also kills the child after timeout_seconds and sets timed_out. A test should assert on that flag, otherwise a killed run might still match on its status. So I add EXPECT_FALSE(outcome.timed_out) to EndToEnd.Run, next to the folder comparison.